The status JSON gives each player's score, kills, deaths, last-heard time, health and position, but it never says how good a human player's connection is. Admins want each human's round trip and packet loss in the status, with the same field names the admin players command and the metrics use. Bots have no connection, so their values should be null. Existing readers of "kills", "lastHeard" and the "kind" string must keep working.

Today the status writer builds each player object with its own local playerJson. describeServer fills PlayerStatus field by field and then walks the clients to set the address and lastHeard. The admin commands keep a separate player listing, so the status and the admin view can drift apart. Now that the server measures round trip and loss per client, I want a single per-player report (describePlayers) and a single JSON writer (player_json) that both the status and the admin commands use. The status then drops its local writer. The agreed field order is id, name, kind, address, score, frags, deaths, secondsSinceHeard, roundTrip, loss, alive, health, x, y, z and yaw. After those come a boolean "bot" and the old "kills" and "lastHeard" names, kept so existing readers still work. It duplicates a few values, but it avoids breaking anyone.

A bot has no client and so no measurement. roundTrip and loss must come out as null, not 0, or a bot would look like a perfect connection. This status test should pin the exact text for both cases. The human gets 0.042 and 0.010, printed with three decimals. The bot gets null for both, bot set to true, and the old fields still there. The sample status needs roundTrip and loss set on the human player. The end-to-end web test should check that the status, the admin players view and the metrics all agree on these values.